The Qt and Win32 text views each carry their own copy of the paste decision. A short clipboard text is pasted at once, and a text of LongPaste units or more is laid out on another thread first. The two copies must be kept in step by hand. That logic should live in one place in the shared editor, so that both platforms paste short and long texts the same way.

Today TTextView::PasteLater's Done callback handles a missing clipboard result by ending the read with no paste. If the text is shorter than LongPaste, it calls FEditor.Paste and EndClipboardReads. Otherwise it builds a TPastePut from PreparePaste, fills it inside TSelectionReader::Aside, and then calls PutPaste and EndClipboardReads. The Win32 view repeats the same flow with TWin32ClipboardRead::Aside. I'm moving this into an editor method, PasteNowOrAside. It takes the chars, a callable that runs Work on another thread and Then back on this one, and an Ended callback. This way each view supplies only its own threading and its own cleanup. Making the editor know about either platform's reader would be the other option, but it would tie the editor to those readers.

Some behaviour has to hold. A missing result still ends the read without any paste. Ended has to run exactly once on both the short path and the long path. FPasteRead still holds the aside read so that EndClipboardReads can cancel it.

The editor tidies its layout code here as well. RawReplace and the code that sets the whole text both call a shared LayOutAgain. RawReplace's check for whether the whole text is replaced moves inline. It takes the laid-out rows whenever they are given, even when From and To do not cover the whole text, and otherwise it relays out.

Tests should cover the boundary at exactly LongPaste, a paste that takes the aside path with the rows adopted, and a stale Put after an edit, where the version differs and a relayout is expected.